The app has no way to tell whether the roster text holds anything worth keeping. It should report whether the roster holds character rows or hand edits, so that nothing real is lost and the header alone is not treated as content. The empty text and a partly deleted header should count as holding nothing.

Today the roster code has RosterHeader(), which returns the header row ending in CR LF, and ResetRoster, which sets the text back to that header alone. Nothing answers the question "is there anything here to lose?" I want a predicate over a string_view. Comparing for equality with the header is too strict. The empty text, or the header with its trailing line break cut off, holds nothing the user made. So the test I will use is whether the header starts with the roster. The header is probably a fixed row, so any text that is a leading part of it is harmless, and anything else counts as content.

That rule has cases worth pinning down in the test table:
- the header alone, the empty string and the header without its final two characters give false;
- the header plus a row such as kMarkedWarriorRow gives true;
- the header plus a single typed space gives true, because it runs past the end of the header;
- a first character changed by hand gives true;
- short unrelated text like "nota" gives true.

A SCOPED_TRACE on each case tells the failures apart. The header file needs a string_view include and a comment saying what counts as nothing to lose.